The test sources and tools have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and short lambdas and calls are wrapped where they would fit on one line. Bring them back into the agreed style, with no change in behaviour. This keeps future formatter runs and reviews free of unrelated noise.

In this document-files test, the include block is out of alphabetical order. "core/files/file_commands.h" sits before "core/files/document_ranges.h", and "support/app_fixture.h" sits before "core/startup/factory_document.h". Inside RefusedFilesLeaveTheDocumentUntouched, the setVersion lambda that copies a version string into the leading bytes is split over three lines although it fits within the line limit. Other files show the same drift: misaligned trailing comments, wrapped calls, and switch cases not indented. So this looks like a single formatting pass over the tree, not a set of hand edits.

I am only reordering and rewrapping. No logic changes. The include order matters only if some header depends on another being included first. Sorting alphabetically could expose that, so the build has to confirm each header stands on its own. The existing tests already cover behaviour and should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the check that this pass is complete.